The `Database` wrapper builds a "db not opened" message whenever `execute` or `getLastInsertId` is called on a closed connection, then throws the message away. This is dead code that suggests a diagnostic exists when none does. Remove it. The error-code returns stay as they are.

Right now, when `db_` is null, `execute` and `getLastInsertId` call a helper in an anonymous namespace. The helper formats text into a 96-byte stack buffer with `snprintf` and then casts the buffer to void. Its own comment says the message "goes nowhere visible". The only thing callers can actually observe is the `kSqliteError` return. So the helper costs a format call and makes readers think there is logging. I could send the message to stderr or a logger, but that would change what the library outputs. If diagnostics are wanted, that should be a separate decision.

I'll make each null check a one-line early return of `kSqliteError` and delete the helper. I'll also drop the `<cstdio>` include, since as far as I can tell nothing else in this file uses it. The open path still needs a look for any other uses of the helper. A test should confirm that after `close()`, both `execute` and `getLastInsertId` still return `kSqliteError` and print nothing.